The log store counts records it never wrote. When a record's write fails or falls short, for example under a file size limit (EFBIG, or a cut-short write with SIGXFSZ ignored), the header still advances and claims a slot the file does not hold. The call should go on as if the entry were stored, and the ring should keep exactly the earlier entries. A later store must work normally. Also, a FIFO or device at the log path should make the call end with the open failure instead of taking the entries. Deleting the file while processes log must not end any writer.

Today a store makes four seeks. It seeks to 0 to read the header, to the slot to write the record, to 0 to write the header, and to 0 again to write the header on close. Nothing connects the record write to the header write. The writer test states this for a failed slot seek: "no record write, but the slot still advances", and the header ends at {0, 0, 4} over a file holding three records. The same happens when the kernel refuses or shortens the write because RLIMIT_FSIZE is reached. The header then counts a record that is missing or torn, and every later reader trusts it.

My fix has two parts. The header is written only after the record has gone in whole. The store also learns how large the file actually is by seeking to the end and asking for the position, so it does not rely only on the header's count. That needs a tell operation in platform::locked_file_ops, between seek and read. I prefer that to an fstat-style call because the ops table is the abstraction every test and the benchmark already fake, and tell fits the cc_file layer next to seek. The new order is: seek to 0, seek to the end, seek to the slot, then two seeks to 0. If the size seek fails, nothing is written. If the slot seek or the record write fails, the header is not written either.

Adding a member to the ops struct breaks every aggregate initializer of it. So stopping_ops here, failing_seek_ops and failing_open_ops in the writer tests, and no_file_ops in the benchmark all need tell. For the benchmark I will report store::full_file_size, as for a full log. The writer test's rows shift by one index and the seek count changes: it is 2 when the size seek fails, 3 when the slot seek fails, and 5 otherwise.

Two open-path behaviours also need care. A FIFO or character device at the path would block or take the entries, so open has to accept only a regular file and otherwise report the usual open failure. I still need to check where that check fits in the platform open. Then there is a racing unlink. If the file disappears between opening an existing file and creating it, or between locking and use, the store should open whatever file is there or create it again rather than fail. I must look at how open-or-create is sequenced now.

Edge cases for the size limit. The comment says three records make 750 bytes. A limit of exactly 750 refuses the fourth record outright, and 850 lets part of it through, so the rows cover both a refused write and a short one. Without SIGXFSZ ignored, the signal ends the child, and that stays as it is: the test only pins it down, with the child's status as -1. After each case, a normal store of "after" must land as the fourth entry, and verify over the image must report no faults. That shows a short tail beyond the counted slots does no harm.

The process tests should pin this down. In the first, twelve children each log 2000 entries while a forked loop keeps unlinking the path, and all twelve must exit 0. In the second, a FIFO and a mknod char device at the path must each give exit status 255. If the system refuses to make one, that row is skipped with a printed note. In the third, the limit rows above run, checking kept_lines before and after the extra store.